The sources no longer match the project's formatting rules. Some lines run past the configured column width, and some include blocks are ordered differently from what the formatter expects. This helper should be brought back into conformance so formatting checks pass and diffs stay clean.

The zip-inspecting helper `entryNames` has a problem in how `intact` is laid out. It reads each entry and compares the byte count in one statement, and that statement is longer than the formatter's column limit now allows. The include block also places `<sys/stat.h>` after `<mutex>` and `<string>`. The formatter's include ordering probably puts it ahead of the Qt and QCoro headers instead. Other files are getting the same line-wrapping pass, so this is one piece of a wider formatting sweep, not a logic fix here.

I keep the edit purely mechanical. I break the `intact` assignment after the `=` and move the system header to the top of its block. I don't restructure the read or the deflate check, and behaviour stays identical. No new test is needed. The existing tests that use this helper should still pass unchanged, and the formatter run should report no further differences for this file.